The AWS end-to-end tests build the daemon's config.yaml from one fixed text template with only three parameters. Tests that need anything more either append raw YAML at the end or splice text into the string by searching for "aws:\n". That is brittle and hard to read. Tests should be able to state each setting they need directly, by name, and have it land in the correct section.

Today the local S3 helper header declares LocalS3Config(bucket, syslog_port, initial_load_in_days = "1"), and it formats a whole YAML document. That document sets selected_cloud aws, the bucket, region us-east-1 with the S3RVER keys, TCP syslog to 127.0.0.1, a 60-minute interval, log_level and checkpoint_file. The cef_versions test appends a line after the returned text. The prefix test uses find("aws:\n") + 5 to insert an indented prefix key under the aws block. Every extra setting needs a trick like this, and any change to the template can quietly break the find offsets.

I'll move the tests onto a config builder in support/config_yaml.h. ConfigYaml::Aws(bucket) gives the same defaults, and SyslogTo, InitialLoadInDays, Set for top-level keys and Store for keys in the store section are chained and finished with Text(). Then I delete LocalS3Config from both the header and the .cc, and add the new include to this header and to the AWS test file. The header comment should now point to ConfigYaml::Aws. Any other caller of LocalS3Config still needs to be checked. The tests should confirm that the builder produces the same defaults as the old template, and that Store puts prefix inside aws: and not at the top level.